The listing size column groups digits with its own hand-written loop, separate from the thousands grouping used elsewhere. Sizes should be formatted by the one shared grouping routine, so that the two can never drift apart, and without adding avoidable allocations on this hot path.

Right now GroupedSizeText allocates an uninitialized QString sized for the digits plus one comma per three digits. It then walks the input and puts a Latin-1 comma in front of every position after the first whose distance from the end is a multiple of three. The header comment claims this matches GroupThousands, but nothing enforces that. If GroupThousands ever changes its separator or its rules, the listing would quietly disagree with it. I want to delegate to GroupThousands, pulled in from the listing parser header. The catch is that it probably takes a QString or QStringView while I hold bytes. Converting through QString::fromLatin1 adds a second heap allocation on every row.

So I widen the digits into a 64-element char16_t array on the stack and pass a QStringView over it. That leaves the grouped result as the only allocation. Inputs longer than 64 fall back to fromLatin1, which is rare for sizes but must stay correct. I still need to check that GroupThousands accepts a QStringView. The header comment needs updating too. Tests should pin down the result at three and four digits, a single digit, and inputs of exactly 64 and 65 characters, all matching GroupThousands.